hostwin's environment settings give poor feedback. When HOSTWIN_LCID, HOSTWIN_ACP, HOSTWIN_DPI, HOSTWIN_SCREEN or HOSTWIN_MONITORS holds an unusable value, the warning says only that the value is malformed. It does not say what form is expected. A child program that hostwin starts inherits the same bad variable and prints the same warning again.

HOSTWIN_LCID should also accept locale names as Windows writes them, such as ja-JP or en-US. Users think in those names, not in numbers.

Finally, when HOSTWIN_PREFIX is unset and hostwin quietly creates a machine under the home directory, the user should be told where it went.

Today `Warn` takes a variable name and its value and prints "hostwin: ignoring malformed NAME=VALUE". Every caller falls back to a default after calling it: `ReadMonitors` for HOSTWIN_MONITORS and HOSTWIN_SCREEN, and `LoadMachine` for HOSTWIN_LCID, HOSTWIN_ACP and HOSTWIN_DPI. Nothing tells the user what a good value looks like. The variable also stays in the environment, so a program this process starts parses it again and warns again. I want a single warning that names the accepted form, so I'll give `Warn` a third argument describing it. The message becomes "ignoring NAME=VALUE: it takes ...". Each call site supplies wording that matches what its parser actually accepts. For ACP that is "932 or 1252". For DPI it is a number of pixels per inch from 1 to 1000. For the screen it is WIDTHxHEIGHT, and monitors are X,Y,WIDTHxHEIGHT separated by semicolons.

To stop the repeat I'll call `unsetenv` inside `Warn`. Removing the variable gives children the same default this process chose, which is the behaviour I want. Rewriting the variable to the default instead would hide the user's intent, so I'd rather drop it outright. One thing needs care: `Warn` is called while `value` still points into the environment string. The fprintf happens before the unsetenv, so the order is fine. In `LoadMachine`, `lcid` is tested again after the warning when choosing `ansiCodePage`. It is still non-null after unsetenv, so a malformed LCID keeps the current behaviour: the code page comes from `CodePageOfLocale` of the fallback user LCID. I'll leave that alone.

For locale names, I'll add a small table-driven parser. It lowercases the text and maps underscores to hyphens, so "ja_JP", "JA-jp" and "ja-JP" all match. It covers ja-JP, en-US, en-GB, de-DE, fr-FR, zh-CN, zh-TW and ko-KR. A full locale database is overkill here, because code page selection only distinguishes 0x0411 from everything else anyway. The numeric parse runs first with its 32-bit bound, and the name parse is tried only when that fails. The fold uses `std::tolower` on unsigned char, so I need to make sure <cctype> is reachable in this file.

For the prefix, I'll hold on to the `Env("HOSTWIN_PREFIX")` result so I know afterwards whether it was set. Before `MakeDirectories` I'll `stat` the prefix. If it didn't exist and no prefix was given, I print where the machine was created. An explicit prefix doesn't need announcing, and an existing default machine doesn't either, so the note appears once, on first use. The check uses `struct stat`, so this file needs <sys/stat.h>, which I should confirm. If HOME is unset the fallback path is under /tmp, and the message reports it all the same.

While I'm in the file I'll let the formatting settle into the brace style the rest uses. The one-line `CodePageOfLocale` and `DriveCPath` get expanded, and the namespace-closing comments take a single space.

Tests should cover several things. HOSTWIN_LCID=ja-JP and ja_jp should give user LCID 0x411 and ACP 932, and an unknown name like xx-YY should warn and fall back. A bad HOSTWIN_DPI should print the accepted range and leave the variable unset for a child. A fresh default prefix should print the creation note once and not on a second run. I'd also check that setting HOSTWIN_PREFIX explicitly suppresses the note.